The interpreter should still start and run scripts as a command-line tool on a machine where the GTK libraries cannot be loaded. Today the GUI routines in the console print hooks and the other backend modules call straight into GTK. If the toolkit is missing, the interpreter cannot fall back cleanly. A GUI routine should fail in a controlled way instead.

In this file, register_routines binds add-gui-print, get-caret-blink-time, show-window-aside and halt-running directly to their handlers. Those handlers probably reach into GTK. The other backend modules do the same: clipboard, widgets, dialogs, draw, camera, views and routines. So every one of them assumes the toolkit is present. The display startup path is moving to a loadable GTK library with load() and failure(). That means any routine that touches GTK has to check first that the library really loaded.

I could put an availability check inside each handler, but that repeats the same test dozens of times and is easy to forget. Instead I wrap each registration in gtk_library::needs_gui<handler>. This template is a compile-time wrapper, so the routine tables and add_routine keep their plain function-pointer shape. A few routines stay unwrapped: display?, gui-start and window-count. A test should call a wrapped routine with no GUI and check that it fails with a clear error rather than crashing.